The data functions in our Qt tests build every row as a chain of `QTest::newRow(name) << a << b << c`. Once a row gets long, the formatter breaks it into ragged continuation lines aligned on `<<`. Rows like "overlong", "dangling partial link" or the tab-switching cases end up hard to scan, and it is hard to see which value belongs to which column. I want each data row written as a single call that takes the row's name and then its values in column order. It should wrap like an ordinary argument list, with the same row names and values as now.

Today every `_data` slot in this file declares its columns, either through `datarows::columns<...>(...)` or, in the open-request case, a plain `QTest::addColumn<QStringList>`. It then adds rows by streaming values into `QTest::newRow`. QTest checks each streamed value against the column's declared type at run time. The problem is the layout, not correctness. A chain of `<<` has no natural break points, so long rows such as "dangling partial link" or "unknown task, a file" get split with the first operand on one line and the rest hanging under it.

I want a small variadic helper in `DataRows.h`, next to `columns`, that takes the tag and then the values and streams each into `QTest::newRow(tag)` in order. The test files then bring it in with `using datarows::row;` and call `row("404", 200000, "&status=404", 2, -1, -1.0)`. An argument list wraps the way the formatter handles every other call, so each row either fits on one line or breaks cleanly between arguments.

I considered a macro, or one overload per arity, but a variadic template with a fold over `<<` is shorter and covers every column count. It must not cast or convert anything itself. If it streams each argument exactly as the old chain did, the rows go through the same `QTestData` overloads as before. A string literal still goes to the `const char*` overload and ends up as a QString, and an `int` literal stays `int`. Type mismatches are then still reported by QTest at run time rather than hidden by a conversion in the helper. That also means `row` does not depend on how the columns were declared, which matters because the open-request slot uses `addColumn` directly.

There are a few edge cases to check. The refused-names loop passes `qPrintable("refused " + strName)` as the tag. That pointer only lives until the end of the full expression. This is fine as long as `row` calls `newRow` inside the same call, which it does, and `newRow` probably copies the tag. Values built in place, like `QString(300, 'n') + ".txt"`, `QByteArray("...", 17)` with its embedded NULs, and `QStringList` initialiser lists, must reach the stream with the same types. Taking arguments as `const Args&...` keeps that true. A row with one value, as in the open-request and skin rows, has to work too, so the helper must not need at least two values.

The same conversion applies to the other test files that use these data rows: the window tests, the platform settings and log-line tests, and the cell-text and progress tests. Each gets the same `using` declaration, and its rows are rewritten with the same values. I will keep the explanatory comments, including the `// unchecked` note, exactly where they are between the row groups, since they describe the rows rather than the syntax.

Nothing should change at run time. What I need to confirm is that each converted data function yields the same row tags, in the same order, with the same values per column. The existing data-driven test bodies then act as the check, because they read each column with `QFETCH` under its declared type. If any argument landed with the wrong type or in the wrong position, QTest would fail that row. So a full run of the converted tests, with the same row names listed as before, is the evidence I need.